Detection is slow on pages built from nested layout tables. The date/time check that runs over each list cell searches both halves of the cell's HTML with every date, time and date-time pattern at every nesting level, even when a half cannot hold a date at all. It should give the same answers while doing much less work.

Today HalvesAreDated splits the HTML at the middle. The two halves share the middle character, and HTML too short to split gives an empty first half. It then builds an AnsiString for each half and runs IsDate, IsTime and IsDateTime on them. In nested tables the list cells cover most of the page at each level, so these pattern searches are repeated over nearly the whole text many times. Any date, time or date-time must contain a digit. If either half has no digit in '0'–'9', every one of the three conjunctions must be false. I can return false before building the strings or running any regex.

The short case stays correct: an empty first half has no digit, and before this it could not match a date either. I keep the existing halving and the result expression exactly as they are, so the only new behaviour is the early exit. I'm also turning on JIT in the regex wrapper, and that needs the interpreter fallback when the JIT stack limit is hit. Tests should confirm that halves with no digits are rejected and that dated halves are still accepted.